The same locked read of an account-owned row by its key is written out four times: for client bindings, client groups, users and user groups. Each copy builds its own select and sets its own lock flags, so they can drift apart. I want one shared way to do this read, and every caller should behave exactly as it does today.

Today lockBind, lockGroup, tqReadUserLocked and the user-group readGroup each build the same read. It uses tqSelectOf over the row's fields, filtered by tqEquals on the key column and on the account column, with byKey and forUpdate both set. It then calls tqReadRow with an error key and tqCause::dropped. The only differences are the table, the two columns and the error key. lockBind and lockGroup also take a database pointer, while the other two use row.database. I will add one shared helper next to tqTryReadRowLocked and give it the row, the key column, the account column, both ids and the error key. It will take the database from row.database, so the db parameter on lockBind and lockGroup can go, along with the _database argument at their call sites.

Probably every caller builds the row from the same _database it used to pass. That still needs a look, because after this change a row built without a database would read through the wrong handle. The key column is passed as non-const, though not because tqEquals requires it, since tqEquals also takes the const account column. The header will need to include corra/string.h to get cpp::lang::String. A test should check three cases: a row owned by another account raises the given error key, a missing row raises it too, and a found row comes back loaded and locked.